The tool-parameter tests, and the code around them, do not match the project's automatic formatting. Some entries run past the column limit: the oval-R case in ShowTheValuesOfEachKind sits on one long line. Others are wrapped in a style the formatter would not produce, such as the FormatToolParameters call and the expected-lines vector in LengthRecordLinesFitBelowTheCutterLines. I want these files to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

In ShowTheValuesOfEachKind, every case is a brace triple of name, tool and expected strings. Most fit on one line, but the oval-R entry with five expected strings does not. The Japanese labels are multibyte, so the line is probably even wider than it looks. The formatter wants the name, the tool and the string list each on its own line. In LengthRecordLinesFitBelowTheCutterLines, the ball call is currently aligned after the opening parenthesis and spills onto a second line. The formatter prefers to break after the equals sign and keep all the arguments on one continuation line. The EXPECT_EQ of the eight expected strings similarly wants its vector broken after the first argument.

I am not changing any values, so the Box checks, the line count of 8 and the string contents stay as they are. The FormatToolParameters signature in its declaration and definition gets rewrapped the same way, with tool moved onto the first line. This is only layout. The magazine and figure tests around it get the same treatment. The magazine test also drops its local Layout() helper in favour of testing::PanelLayout(560, 180), which needs that header included. I should check that it builds the same rectangles the local helper did.

No new test is needed. The existing expectations act as the check, because they must pass unchanged. The other check is that running the formatter over these files afterwards leaves them untouched.